Parsed XML trees spend a lot of memory, and the reader's node type is being made leaner: names, values and text are stored once at exact size, and attribute and child lists are sized up front. The tree-invariant checker must keep compiling against the new node type and keep asserting that no element or attribute name contains a colon.

The checker walks the tree depth-first from root with an explicit stack. For each element it asserts the depth bound, that the name has no ':' and no ASCII space, and UTF-8 validity when the input was UTF-8. It asserts the same no-colon rule for each attribute name. The colon checks call `find` on the name and compare against `std::string::npos`. Once `XmlNode::name` and `XmlAttribute::name` become `XmlText`, that method and that constant may no longer apply. `XmlText` clearly converts to `std::string_view`, since callers elsewhere append it and build a `std::string` from it. I'll call `.view()` and compare with `std::string_view::npos`. That keeps the check a plain search with no copy, which is better than building a temporary string for every node.

The other helpers, `has_ascii_space` and `utf8_ok`, probably take a `std::string_view` and accept `XmlText` through that conversion, but that still needs a look. Iterating over `attributes` and `children` assumes `XmlList` supports range-for. Taking the address of each child assumes the elements stay put. The checker's behaviour should not change, so the fuzz or property tests should still pass unchanged.